A reply nested far deeper than any real server reply, such as tens of thousands of opening brackets, is currently handed straight to the JSON parser. It should instead be refused as invalid JSON, with a plain message that says where it went too deep, so screens show the usual "invalid response" failure and do not misbehave. Nesting up to the supported depth must still parse, and brackets inside strings must not count. Separately, converting a JSON number to an integer should give nothing for unsigned values too large for a signed 64-bit integer, not a wrapped-around negative.

Right now `parse` and `decode` pass the bytes directly to `ordered_json::parse`. `decode` turns parser exceptions into failures, and `parse` treats a discarded value as no result. Nothing limits nesting depth, so a hostile reply with enormous nesting reaches the parser and produces a very deep value tree. That probably means heavy recursion somewhere in building, using or destroying the value. I want deep input rejected before the parser sees it. A parser callback could count depth, but it still runs inside the parse. A single linear pre-scan is simpler and works the same for both entry points.

The scan tracks depth over `[` and `{` and returns the offset of the bracket that first goes past `kMaxDepth`, or -1 if nothing does. It has to ignore brackets inside strings. On a backslash inside a string it skips the next byte, so an escaped quote does not end the string. A stray closing bracket at depth zero is simply not counted. Apart from that I leave malformed text alone, because the parser already reports it. `parse` returns `std::nullopt` when the scan finds a position. `decode` throws a `FormatError` naming the one-based byte and the limit, in the same "Invalid JSON at byte" style as the parser's own errors, so callers handle it like any other bad reply.

For `toInt`, `is_number_integer` is also true for unsigned values, so `get<qint64>` currently wraps anything above the signed maximum into a negative number. I check the unsigned case first and return nothing above `std::numeric_limits<qint64>::max()`. Tests should cover arrays and objects exactly at the limit (accepted) and one level past it (refused), plus mixed nesting, very large depths, brackets inside strings, escaped quotes, and unsigned values on either side of the 64-bit signed boundary. Screen tests should show a deeply nested reply as "Invalid response received from the server."